Three installer test files each define their own identical helper that hashes bytes with SHA-256 and returns lower-case hex. The copies can drift apart. The tests should share one definition from the common test-scene support code, so every test computes the expected digest the same way.

Today the payload-move tests, the staging/journal tests and the streaming receipt tests each include openssl/sha.h and carry a private Sha256Hex. In the first two files it sits inside an anonymous namespace. In the receipt-stream file it is declared between two tests. The bodies match exactly: SHA256 into a digest buffer, then each byte written as two lower-case hex digits. The shared test support already has install_scene.h and its source, with helpers like FileText in the installer_test namespace. That is the natural home for it, rather than a new test utility file.

I move the function into the install_scene source, next to FileText, and declare it in the header with a short comment. Each test file then drops its own copy and its OpenSSL include. The receipt-stream file has to include install_scene.h now. I still need to check two things. The test target that builds install_scene has to link OpenSSL, and each caller must reach the installer_test name, through a using-declaration or by already being in that namespace. Existing tests that compare digests should pass unchanged.